Device names announced by other computers are cleaned badly. Line breaks and tabs are deleted outright, so words run together (for example "PC B" followed by a newline and more text ends up glued). Invisible characters such as zero-width spaces also survive. Names should stay readable, with their word boundaries kept, and should never hide characters from the user.

Today the name cleaner deletes control characters. A paired name like RLO + "PC B\r\n" + 5000 'b' becomes "PC B" followed straight by 60 'b', so the 'b' run sticks to "B" with no space. Zero-width and other format characters, soft hyphens, Hangul fillers and tag characters are not in the removal set, so one can hide inside a name. Deleting breaks merges words. Turning every control into its own space would leave runs of spaces. I want each run of line breaks and tabs between visible text to become a single space, while other controls are dropped. A run next to an existing space adds none. Runs at either end are trimmed. Hidden characters are dropped with nothing put in their place, and combining-mark piles are cut to three per letter. The 64-character cap stays.

Every test that pins a cleaned network name needs new expectations: discovery, the source list and this pairing test. In the pairing test I put a zero-width space between "PC" and " B". The test then checks three things: the space vanishes without adding a gap, CR LF becomes one space, and the total is still 64 characters, which gives "PC B " followed by 59 'b'.